The engine test files each carry their own small helpers for handling bytes. There is a whole-file reader in the atomic-file test. There are double and int readers at an offset. There are capture-what-a-writer-wrote routines and stream-from-a-string routines, plus a change-into-a-folder helper. These copies have drifted apart. Some check the fread count, one doesn't, and one flushes first. The test files should share one set of these helpers so the behaviour is the same everywhere and new tests don't grow yet another copy. The atomic-file test should use the shared whole-file reader too.

In this atomic-file test, a file-local `read_all` opens a path with an ifstream in binary mode and pours its rdbuf into an ostringstream. Only this helper uses sstream. Five assertions call `read_all` to check that P.MSJ still holds "old contents\r\n" or now holds "new\r\n". That covers the commit test, the abandoned write, the read-only folder, and the failing write. The helper is correct, but it is one of many near-copies spread across the engine tests.

The other test files show how far the copying has gone. `double_at` and `int_at` are memcpy-based and repeated verbatim. One file reads doubles byte by byte into a little-endian bit pattern instead. The writer-capture blocks use tmpfile, ftell, rewind and fread. Some wrap the read in an EXPECT_EQ on the count. The check-summary file flushes first and resizes to what fread returned. There are two separate `stream_of` helpers and an `in_folder` template that restores current_path by hand. The project is moving all of these into one shared header under tests/engine_kit, in namespace kova::test. Here that means a shared `read_bytes` takes a path and returns the whole file as a string. The test brings it in with a using-declaration at the top of the anonymous namespace.

I'd rather not keep `read_all` as a thin wrapper over the shared function. That would just be one more name for the same thing. A using-declaration keeps call sites short, and it makes plain where the function lives. The sstream include goes with the old helper. fstream stays, because SetUp still writes the seed file through an ofstream.

The one thing to watch is that the shared reader really returns raw bytes. The expected strings end in "\r\n", so any text-mode translation would break the comparisons. It should also behave the same as before when the file exists. In the read-only-folder case TearDown restores the folder's mode with chmod 0755 before removing it. The test reads P.MSJ while the folder is still read-only, which only needs read and search permission, as it did before. I should look at the shared header to confirm it opens in binary mode. I should also check whether it fails any test silently on a short read.

I'm also reformatting this file: `protected:` gets the indent the formatter wants, the continuation line is realigned, and the one-line `entries()` body is wrapped. None of that changes behaviour. No new test is needed here. The existing five assertions pin down that the shared reader returns exactly the bytes on disk, including the CR LF endings. Those same checks still cover that a file is replaced only on commit and never by an abandoned, refused or failed write, and that no temporary is left behind.